The test suites that check our parsed audio and video fields against ffprobe and mediainfo have many conditional assertions written without braces. Some sit on one line after the `if`, and some hang on the next line with only indentation to show they belong to it. This is hard to read and easy to break: a line added under such an `if` can silently fall outside the condition. It also does not match the braced style the rest of the code uses. Every conditional check in these test files should use explicit braces, and no test's behavior should change.

In CheckFile, the ffprobe and mediainfo comparisons guard several assertions with a brace-less `if`. Some are one-liners, such as the check on `ours.bits` against bits_per_raw_sample, the `ours.layout` and `ours.lfe` checks, and the `ours.features` check. Others put an init-statement in the `if` and the EXPECT_EQ on the following line, as in the mediainfo Channels and BitDepth checks. EXPECT_EQ is a macro, and one that takes a trailing `<< layout` is especially easy to misread. Without braces, the scope of each condition rests entirely on formatting. The same pattern appears in the ffprobe/mediainfo comparison helpers and the AV1/VP9 configuration tests, so I'm treating this as one style sweep across those files rather than a local fix.

The fix I want is purely mechanical: wrap each guarded statement in braces and keep the condition exactly as written. The init-statements (`const std::string channels = ...; !channels.empty()`) stay inside the `if` header, so their scope doesn't change. I won't merge conditions or rewrite checks into helper functions. That would mix behavioral risk into what should be a formatting change. I'm leaving brace-less `for` loops, like the one scanning `c.lines` for the sequence-header message, as they are, since the sweep is about conditionals. Whether loops should follow suit is a separate call.

Nothing else depends on this, so no production code changes. The check is that the suites compile and pass exactly as before against the same corpus. If the repository uses a clang-tidy or format rule such as readability-braces-around-statements, enabling it would probably keep the pattern from returning. Whether such a rule is configured still needs a look.